The sentence printer formats each count itself, with its own digit buffer and right-alignment code. The console layer should own formatting integers into a padded field, so this duplicated helper goes away and counts keep printing right-aligned in the same column width as today.

Right now print_sentences calls a local put_count. That function turns the int64 count into digits in a 24-byte buffer with std::to_chars and ignores the error code, since 24 characters hold every 64-bit value. It then calls pad to write spaces up to count_width and writes the digits. Integer output is a console concern, so I want to call con::put_int(c, node->count, count_width) and delete put_count. Once it is gone, <charconv> is no longer needed here. pad and spaces stay, because the sentence text still uses pad, probably through text_width.

I need to check that con::put_int takes an int64 and a field width, and that it right-aligns with spaces in exactly the way pad did. A count that is already wider than count_width must not be padded. Negative counts, if they can occur, must also print the same way. A test should compare the printed sentence lines byte for byte with the old output for small counts, for a count that fills the field exactly, and for a count that overflows the field.